The year-range check on RFC 3339 timestamps is applied only where sync records and sequencer answers are read. Other readers of RFC 3339 text can still produce a timestamp whose UTC year falls outside 0000..9999, which the engine cannot write back as text. Every RFC 3339 parse should refuse such instants the same way.

Today read_timestamp calls parse_sync_timestamp, a thin wrapper around base::parse_rfc3339. The wrapper converts the result to civil time and throws TimeParseError("input is out of range") when the year is below 0 or above 9999. The sequencer transport calls the same wrapper for the commitment's issued_at and for event timestamps. The failure comes from the offset: a local year of 9999 or 0000 with an offset can move the instant into year 10000 or -1 UTC. Any other caller of parse_rfc3339 still accepts those values, so the check only helps where someone remembered to call the wrapper.

I'm moving the check into base's parser. to_timestamp will reject any instant outside the four-digit-year range, using a new Timestamp::has_four_digit_year seconds test. That lets me delete the wrapper and its header declaration, and read_timestamp, including its UTC-suffix retry, and the transport call sites can call parse_rfc3339 directly. The message a caller sees probably comes from the parser's general failure path now, so I need to check what that text is. Tests should cover local 9999-12-31T23:59:59-01:00 and 0000-01-01T00:00:00+01:00 being refused, with the UTC boundaries themselves still accepted.